The JPEG files written from grabbed frames carry no Exif or XMP metadata. Nothing records the frame's date and time, the source video or the program that made the picture. Users want the `--metadata` option to embed this information in every JPEG, the same way it goes into PNG and WebP output. The image data itself must stay byte-for-byte the same, so existing decoders and hashes are not affected.

Right now WriteJpegFile accepts a comment and a quality and hands them to jpeg::JpegWriter. It has no way to pass any other metadata along. The writer is getting a SetApplicationSegments call that writes each string as an APP1 segment right after the JFIF header. So the remaining work here is to add a PictureMetadata parameter to WriteJpegFile and turn it into those strings. I'll put the parameter last with an empty default, so existing callers keep compiling and produce the same bytes as before. Each block needs its identifier in front of it. For Exif that is "Exif" followed by two zero bytes, six bytes in all. For XMP it is the Adobe namespace URI with its terminating zero, 29 bytes. Both must be built with explicit lengths, because a plain char-pointer constructor would stop at the first zero byte. Exif goes first, then XMP, and an empty block gets no segment at all.

I'm not clamping anything to kMaximumApplicationDataLength in this function. It still needs a look whether the writer rejects oversized data or whether the caller has to keep Exif small. A test should check the marker order, the exact identifier bytes, that nothing is added when the metadata is empty, and that the scan data is identical with and without metadata.